The `design` command only offers a terminal shell. We now have a designer window as well, and scripted shell commands should be able to drive that window's session before it shows or screenshots. Today a shell always makes its own session. On exit it also clears the dialog service instead of restoring the one that was active before.

Right now TDesignShell holds TDesignSession as a plain member. Each shell therefore builds a private session, and nothing else can share it. The constructor installs the shell's terminal dialogs with UseDialogService, and the destructor sets the service to nullptr. That is fine when the shell is the only front end. Once a window exists and a script runs inside it, the window's dialog service would be lost when the script's shell ends.

My plan is a second constructor that takes a TDesignSession by reference. FSession becomes a reference, bound to either the caller's session or an owned one held in a unique_ptr. The member order matters here: FOwnSession has to be declared before FSession so the reference binds to an object that already exists. I'll also record the current DialogService() in the constructor and restore it in the destructor. The borrowing constructor uses no prompt.

The design command needs reworking so it can run a script against the window. Tests should check two things: that a borrowed session sees the commands the script ran, and that the previous dialog service comes back after the shell is destroyed.